When a build of Wren Bell has no Google or Microsoft client configured, loading an account's calendars fails with the generic "check your connection and try again" message. That advice is wrong, because retrying or signing in again cannot fix it. The user should be told plainly that this build cannot read that provider's calendars.

Today `failure_message` lowercases the error and looks for refusal markers such as "status code 401", "invalid_grant" and "no stored". A match gives a provider-specific "refused the request" message. Anything else falls through to "Could not load calendars. Check your connection and try again." When the loader hits a build without the provider's client id, its error probably contains "this build cannot read". Nothing checks for that, so the user is sent to retry for no reason. I'll test for that phrase first, before the refusal loop, and return "This build of Wren Bell cannot read Google calendars." or the Microsoft form. Since the message now needs the provider name in two places, I'll compute it once. That lets the two copies of the refused text become one format string.

The test sets a test Google client with empty id and secret. It runs `load_account_calendars` and resets the client to nullopt. Then it asserts that the reply holds a string error and that `failure_message` maps it to the exact Google sentence. That pins the loader's wording and the mapping together.